With a history of millions of send records, the records page and the sign-in clean-up of old records must not read the whole SmsRecordDetails table. This covers looking up one mobile number's details across every account, listing one record's details, and finding the detail rows of old records to delete. Otherwise each of these gets slower as history grows. Today nothing checks that these statements use an index, so a schema or query change could quietly bring back full-table scans. A test should fail if that happens.

The existing schema test, LookupIndexesOnlyWhereTheirColumnsExist, checks that indexes such as Idx_SmsRecordDetails_MobileNumber and Idx_SmsRecordDetails_RecordId are created. Existence is not the same as use. SQLite can still choose a full scan if a statement is written so that an index does not apply: a function wrapped around the column, a mismatched join, or a subquery it cannot turn into lookups. I want the guarantee on the actual statements the records page and the clean-up run.

So the test opens a module and runs EXPLAIN QUERY PLAN on three statements. The first is the number-details join with SmsRecords, ordered by SendTime. The second is the single-record details lookup. The third is the clean-up's delete selection through an IN subquery on SmsRecords filtered by date and UserId. The text uses RecordID in one place and RecordId in another; SQLite identifiers are case-insensitive, so both are fine. The plan text differs between SQLite versions: older ones print "SCAN TABLE x" and newer ones print "SCAN x". The regex therefore makes "TABLE " optional. It also excludes a scan followed by " USING", since that walks an index rather than the table.

To avoid a test that passes just because the table was never mentioned, each plan must also contain "SmsRecordDetails USING". That phrase shows an index search on the details table. On failure, the full plan is printed so the cause is visible. I only inspect SmsRecordDetails. The clean-up's filter on SmsRecords applies strftime to SendTime, so that inner part may well scan SmsRecords. That is probably acceptable, because SmsRecords holds far fewer rows than the details table.